The SMS recipient tests have their own private helper that polls for the phone-choice dialog to become the active modal window and then acts on it. Other tests that drive modal dialogs probably need the same thing, and keeping one private copy per fixture invites drift and duplicated timer logic. The goal is a single shared test-support utility for "act on a modal window of a given type once it appears". The SMS reply tests should use it and behave exactly as before: check both numbers and accept, or cancel and close with nothing filled in.

Right now the NewSMSRecipientsTest fixture has a static WhenChoiceShows helper. It creates a heap QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to TfrmChooseAddress. When it does, it stops the timer, schedules it for deletion and calls the supplied action. The callback is needed because the dialog runs its own modal loop inside Show(), so the test can only reach the dialog from an event callback. Nothing in this logic is specific to SMS except the cast target.

The helper belongs in support code next to TempSettingsStore and FakeMailConnection, in a ModalWindow header. I want it as a function template over the widget type, WhenModalShows<T>, so the cast stays typed and the callback still receives a TfrmChooseAddress pointer with no casting at the call site. A non-template version taking QWidget* would push qobject_cast into every test and lose the check that the right dialog is up. The body moves over as it is: same polling interval, same stop-then-act order, same self-deleting timer.

Ordering matters. The timer has to be stopped before the action runs, because clicking OK or Cancel closes the dialog and may start another modal loop. Otherwise a second tick could fire against a dialog that is already being torn down. The two call sites in ReplyWithSeveralNumbersAsksWhichOnes change only in name and template argument. The cancel case simply gets wrapped differently. Other tests with similar local pollers probably exist and can move to the shared helper later, but they still need a look.

The existing assertions already cover the behaviour. After the accept path there should be two phones in the box and the window title should list both Jane Doe numbers. After the cancel path the window should close and no boxes should be filled. If both still pass, the shared helper reproduces the old one exactly.